When a frame reads back the window's colour buffer or a blended-over texture, the classification of how far back that image was begun is wrong. Surfaces are ignored entirely. Textures count only the last GPU write, even when that write blended over earlier content and kept it. We want the earliest frame each read image was actually begun in, so start images are classified correctly.

Today EarliestMade only looks at texture images, using LastGpuWrite. A blended draw in frame 3 therefore makes the texture look "made in 3", even though its content goes back to an earlier clear, upload or unblended draw. Surfaces' colour, which is drawn over frame after frame and shown where a frame draws nothing, is never counted. The write log is being taught to tell writes that may replace an image whole (clears, uploads, unblended draws) from writes that keep what the image held, and to track the current draw surface.

For the log to record surface writes, it has to know when a surface is created. In this EGL effects file, eglCreateWindowSurface and eglCreatePbufferSurface should report the new handle as a fresh surface. That probably resets any history a reused handle number still carries. Handles go in as uint32_t, which matches how the trace passes currentDrawSurface. Tests should pin down a blended draw over texture 5, alone and after a clear or an upload. They should also cover window colours drawn over across frames.